Starting the program takes too long because the user waypoint database is read in one blocking step partway through building the navigation environment. Everything after it, including the first chart on screen, waits for that read. The read should instead run alongside the rest of the start-up, and the main window should be able to show its first chart without waiting for the waypoints.

Three things must not change. The visible groups and routes must still come back from the settings. The active route must still be restored. A damaged user database must still be reported, and it must never be replaced by an empty one.

Today `Build` creates the waypoint manager late, after the installed charts. It opens the almanac database and then calls `WaypointManager->EndLoad(Error)`, which opens or creates the user database. If that fails, it raises with `TextNoWaypointDatabase`, and then `FindUserDatabase` runs. `LoadSettings` and `ReadVisibility` rely on `UserDatabase` and the manager's routes being there. `LoadSettings` resolves the active route GUID inline through `FindRouteByGUID`, and `ReadVisibility` fills `VisibleGroups` and `VisibleRoutes` from stored GUIDs. That is why the read sits on the critical path. Every step after it waits, even though most of them do not touch waypoints.

My plan is to move the "WaypointManager" step right after the folders, call `BeginLoad` there, and start `ReadUserDatabaseAhead` on the manager's worker. Its completion callback must not adopt the database on the worker thread. It should post a queued call to the application object, so the takeover happens from the event loop and never inside a paint or a calculation. The object may be gone by the time the call is delivered, so I capture a `weak_ptr` to an `FAlive` token and reset it in the destructor right after its "Destroy" step. The comment there should say that the manager waits for its reader. The queued call also checks `FUserDatabaseWanted`, so nothing is adopted behind the main window's back until it asks.

The takeover lives in one place, `AdoptUserDatabase(Wait)`. It clears the pending flag, runs `EndLoad`, and on error stores a message in `UserDatabaseError` and raises change kind 21 with Number 0. On success it calls `FindUserDatabase`. If the settings have already loaded, it then reads the waypoint visibility, restores the active route and updates the visible waypoints. Last, it raises kind 21 with Number 1. For this I split `ReadVisibility` into a track part and a new `ReadWaypointVisibility`, and I lift the active-route block out of `LoadSettings` into `RestoreActiveRoute`. Both are skipped in `LoadSettings` while `UserDatabase` is nil, and `FSettingsLoaded` tells the later takeover to do them. Without a `UserDatabase`, `SaveVisibility` must not write the group and route lists, or it would save empty lists over the stored ones.

I could have simply waited at the old spot. I keep the wait for callers that want the old behaviour: with `UserDatabaseLater` false, `Build` adopts at the very end, after "NavLoop". If that fails, it throws `UserDatabaseError` as before, so a damaged database still stops the start. The main window sets the flag true. It calls `TakeUserDatabaseWhenRead` once the first chart no longer matters, and installs an event filter so the user's first input waits. `Shutdown` also adopts with a wait, so the visibility it saves reflects the real database. The interrupted-import message in the main window moves to wherever it handles kind 21, which I still need to write there.

Edge cases I need to handle. `TakeUserDatabaseWhenRead` sets the wanted flag before its non-waiting check, so a read that finishes in between is still picked up by its own queued call. Adoption must run exactly once, which the pending flag guards. On failure, `UserDatabase` stays nil, and `WaitForUserDatabase` returns nil. I should also check that `WaypointManager` offers `UserDatabaseReadDone` and that `EndLoad` returns immediately after the read ahead.

For tests, the step order changes: "WaypointManager" moves up after "Folders", and "UserDatabase" comes last. A test with `UserDatabaseLater` set should restart after saving a visible group and starting a route. It should check that `UserDatabaseLoading` is true and `UserDatabase` is null at first. It should then check that once the database arrives, the group is visible, the route is active again, and kind 21 was raised exactly once.